The main window knows nothing about the user's own anniversaries, such as birthdays or memorial days kept in any of the calendars. The only way to see them is through the day report. Users want to manage these anniversaries from the main window with a button labelled "Jahrestage…" and the shortcut Ctrl+Shift+J. They also want them marked in the month grid and included in the holiday list and tooltips. On start-up, a line above the grid should name today's anniversaries, or say that the anniversary file could not be used. Without this, it is easy to miss a date that matters.

Today the main window builds its month view only from holiday data. In updateMonthView, each GridDay gets the public-holiday flag, the today flag, the small mark, a tooltip and spoken text from the month overview. The list underneath gets one ListLine per holiday entry, and the text is appended to `texts` inside the same loop. Refresh receives the place but no anniversary book, so the day report cannot include the user's entries. The core library already provides AnniversaryBook with Between and report lines, and it is gaining MonthAnniversaries for a civil month. The window has no hook into any of this.

I'll give the window an AnniversaryStore built from UserAnniversaryFile(), owned by the window, and create it before buildLayout so that every widget can rely on it. When the store emits `changed`, monthView_ must be reset, because the month view is cached and would otherwise keep showing stale marks. After the reset, refresh() runs again. I'll pass `&anniversaries_->Book()` into Refresh through the options struct so the day report picks up its "Jahrestag" lines. The store is asked for MonthTexts(year, month) as a map from day to a list of texts. I use this rather than calling MonthAnniversaries directly, because the grid and the list both need entries grouped by day.

For the grid, I'll set the new `anniversary` flag on GridDay and add each text to both the tooltip and the spoken text, so screen-reader users get the same information. The MonthGrid side, with kAnniversaryRole and the painting, still needs checking to make sure the flag is actually drawn. For the list, I want each anniversary placed after the holidays of its own day. I find the first line whose day is greater, insert there, and keep advancing the iterator so that several anniversaries on one day keep their order. The `texts` collection then has to be rebuilt after the insertions instead of inside the holiday loop. Otherwise TabStopAfterLongestLabel would ignore the anniversary lines. Each line is formatted as a two-digit day, a tab, and "Jahrestag: …", and it is never marked as public.

The banner is a word-wrapped QLabel that stays hidden by default and is filled once in firstShow, after goToToday and refresh. If the store is ReadOnly, its Problem() text goes first, so a file that could not be loaded is reported rather than failing silently. Today's anniversaries are shown only when today's year lies within kMinimumYear and kMaximumYear. This keeps a clock outside the supported range away from the calendar code. When there is nothing to report, the label stays hidden, so the layout does not change for users who keep no anniversaries.

The dialog is created lazily and kept for reuse, the same way the goto and feasts dialogs are. Each time it opens, it is seeded with the date selected in the grid through ReadSelectedDate, but only when that date is valid. After that, show, raise and activateWindow bring it to the front. The header also needs the forward declarations, the members, and accessors so tests can reach the dialog, the store and the banner.

Tests should check that a stored anniversary marks the right grid cell and adds "Jahrestag: …" to its tooltip. They should check that its list line comes after that day's holidays and before the next day's. Editing the store should update the grid without switching months. The banner should be visible with "Heute: …" on a matching day, visible with the problem text when the store is read-only, and hidden otherwise. Ctrl+Shift+J should open the dialog.